gantrel has no way to report which version is running. Users and operators want a -version command-line option that prints "gantrel version <version>" to standard output and exits with status 0. This makes it possible to check a deployed binary without starting the OPC UA bridge.

Today parseCommandLine handles the results of cli::ParseResult. On kOk it just returns, so the option globals are set and the process goes on to connect. On kHelp it writes the usage text to stderr. Nothing exposes the build's version. I want a boolean option in the defineOptions table, next to the existing text flags. I also want a single version string_view that is initialised from GANTREL_VERSION, which the build probably defines. The header comment says gantrel_build_info carries the same value, so there is one source for both.

The check belongs in the kOk branch. That way -help and parse errors still take precedence, as the header comment will now say. The version line goes to stdout rather than through base::writeStderr. I write it with fwrite, flush explicitly, and then call std::_Exit(0). _Exit skips the stdio flush, so the explicit fflush is required. The header needs the new externs, and a test should check the exact output and the exit status.